Page script can currently open the system browser whenever it likes, with no user gesture behind it. A timer-driven window.open or a synthetic link click goes straight out to the desktop. Script can also point location at about:blank, a blob or data URL, or an outside site, which replaces the console with a page the user cannot return from. Only what the user actually opens should leave the app: a target-_blank link, or window.open from a real click. Without a gesture, popups should return null, nothing should reach the browser, and the console should stay on its own origin.

The browser test is WebLinksGoToTheSystemBrowserNeverIntoTheApp. It appends an anchor with target _blank and clicks it from script. It then calls window.open directly, also from script, sleeps 300 ms, and expects two URLs to reach the desktop: the blank link and the window-open one. That window.open has no user gesture behind it. The test passes today only because such calls are let through. Once the backend requires a gesture for window.open, that expectation is wrong. The test has to produce a real click and call window.open from its handler.

For the click I reuse the X test input machinery the console tests already have. UserInput::perform moves the pointer to 700,420 and already maps actions such as mouse-back and alt-left. I add a "click" action that sends button 1 there. In the page, I cover the whole viewport with a fixed button (inset 0, very high z-index), so the click is sure to land on it. Its listener calls window.open and stores the result. The script waits until the listener has run instead of sleeping. It returns whether window.open gave null, since the URL goes to the desktop rather than into a new view. The file:// fallback stays as before, without a gesture.

That shows a problem in kConsoleScript. Its press helper asks the input helper for an action by calling window.open on an example.org/input/N/action URL. That is exactly the gesture-less popup that will now be refused. So press has to go through the opener command itself, window.__NOCTAVIA_HOST__.invoke('plugin:opener|open_url', …), which is probably still allowed from script. The opener interface is becoming asynchronous, with done called once the desktop answers, but the invoke still settles either way. The catch is that this request is recorded as an opened URL too. So the web links test waits for three URLs, drops those starting with example.org/input/, and then compares the sorted remainder with the two expected ones. Other tests that use press probably need no change, but that needs a look.

The new behaviour needs its own test, ScriptCannotReplaceTheConsoleOrOpenTheBrowser. The delicate part is that running the test script may itself count as a user gesture. The script therefore waits 1500 ms first to get past it. After that it tries a window.open popup, a plain anchor click without a target, and location changes to about:blank, a blob: HTML URL, a data: URL and an https URL. It pauses between the location changes so that each navigation has a chance to happen before the next one is tried.

The test then pins down four things. The popup returns null. location.href is still noctavia://app/index.html. The #root element still has children, so the console was not replaced by an empty document of the same URL. And nothing reached the desktop within 500 ms. I deliberately check href and the rendered root together, because either one alone could be fooled.

On the backend, the navigation decision moves to a navigation policy that replaces the content-security include. The window now holds a Shell and a Host in place of the application context and command handler. That work lives outside this file. Here I only have to make sure the tests describe the intended outcome: user-initiated opens reach the browser, and script alone can do neither.